The text-input dialog opens at the input dialog's default compact size. When the window title is long, or the pre-filled text is longer than the box (such as a full path or URL), the title gets truncated and the text is cut off in the field. The dialog should open wide enough to show both, within a sensible maximum width, so users can read what they are asked and what is already filled in.

Right now `QtDialogs::inputBox` calls the static `QInputDialog::getText` with the title, prompt and default text, and it returns `std::nullopt` when `ok` is false. That static helper gives me no say in the dialog's geometry. The box takes its size from its own size hint, which does not account for the window title width or for how long the default text is, so both end up clipped. To set the width I need my own `QInputDialog` instance. I configure it with `setWindowTitle`, `setLabelText` and `setTextValue`. Then I measure with `QFontMetrics` on the dialog's font and resize before calling `exec()`. The result is still `std::nullopt` unless the dialog is `Accepted`; otherwise I return `textValue()`.

For the width, I take the larger of the title's advance plus 160 and the default text's advance plus 60. The title gets more slack because the frame decorations and buttons take room. I cap the result at 640 so a huge string can't make the dialog span the screen. I never go below the size hint's width, and I keep the hint's height. A test should check that a short title and empty text keep the hint width, and that a long default text ends up wider but no more than 640. It should also check that cancelling still yields no value.